The settings dialog still offers a group of options, among them auto-hide and start-up, that are being taken out. Once they go, the dialog and its tests should no longer mention them, so the suite stays buildable and only checks behaviour the program still has.

Today the first SettingsChoice test builds a Settings with Type 3, AutoHide on, GroupCount 17 and VersionStamp "2.00". It checks that ChoiceOf followed by TakeChoice leaves the settings unchanged. It then edits Type, AutoHide, StayonTop, MouseOnActive, StartUp, OnTray and ExitMethod and checks that TakeChoice applies those edits while leaving GroupCount and VersionStamp alone. With those options leaving the dialog, most of these choice fields probably stop existing, so the test would neither compile nor mean anything.

I could cut the test down to whatever fields remain. Nearly everything it exercises is going, though, so I delete it whole. The ListCount test after it stays, because the limited and unlimited list-count rule is unaffected. Whether any remaining field still needs its own round-trip check is worth a look. The dialog's F1 help test also refers to controls that are going: Button1, AutoHideCheck, CheckStartUp and PageControl1. I drop those entries and keep the radio item, the spin edit, the paint box and the bitmap button with their topic numbers.